The program window offers no help for the line being edited, and printing does nothing useful. Double-clicking a line in the program text or in the hex view should put that line's help into the info pane, replacing what was there (or clearing it when the line has none). It should then return the keyboard to the program text. The Print menu item should open the print dialog and print the program in the display font at 15 points, wrapping long lines, honouring tabs and breaking pages sensibly. This matters for reading programs on paper and for looking up commands quickly.

Today the tests only show that Print1 is disabled after About is triggered. Memo2 serves as the info pane, and nothing here connects a double-click in HP42SCode or HP42SRaw to it. I'm adding two behaviours to the main window and pinning both down in this test class. The window code, the fake dialogs and a new printing module that lays out text all change with them. What those look like in detail still needs a look as I write them.

For help, the line that counts is the one holding the caret in HP42SCode, not the point that was clicked. So the test puts the caret at position 4, which is the start of the second line after "CLX", and double-clicks either near that caret or somewhere in the hex pane. The help text must replace "old" entirely, and an empty result must clear the pane, not leave stale text. The first data row has "- @ minus" and expects a string with an en dash. That row is labelled Windows-1252, so the help source is probably stored in that encoding and has to be decoded properly; a Latin-1 read would garble the dash. The trailing "@ minus" seems to be a comment that the lookup must ignore. The row " +" with a leading space expects no help, so the lookup should not trim leading spaces. Focus goes to the program text after a code-pane click, and after a hex-pane click only when help was found. Otherwise Memo2 keeps it.

I want the print layout separate from QPrinter so it can be tested with plain font metrics and a page size. It returns runs, each with a page, a position and a piece of text. The test uses DejaVu Sans Mono at 20 pixels on a page 10.5 characters wide, which gives 10 whole characters per line, and 10 printed lines high. Each printed line is the font height plus 2. Long lines wrap at the character that no longer fits. A tab moves to the next 8-character stop, and when that stop lies past the right edge, the text after the tab starts on a new line. The fractional width guards against off-by-one decisions at the edge.

For pages, I start a new page when the next line would begin lower than two line heights above the bottom. With ten lines of height that gives nine lines a page, so twenty lines fall on pages 0, 1 and 2. A layout returning nothing for an empty program has to become one blank page in the printer, not zero.

The window's print handler goes through the dialogs abstraction so the fake can either cancel or name an output file. Cancelling must write nothing, and the test checks that the temporary directory stays empty. With a file named, the handler prints to PDF at high resolution in DisplayFont set to 15 points. It measures with QFontMetricsF against the printer's own device and uses the printer's width and height in pixels. Lines go through ToDisplayText first, so bytes such as 0xA0 and 0x89 print as their display characters.

The PDF test rebuilds the same layout independently and counts "/Type /Page" entries in the file. For 400 lines it insists on more than one page, and for 0 lines on exactly one. No error dialogs may appear. Print1 must be enabled for the test to trigger it.